The keypad controller currently reaches into the whole window's widget set and also wires the order board's home button, which is not its job. It should own only the keypad and its two entry fields. It should be handed exactly the panels it depends on, so each panel's wiring lives with its own controller.

Today KeypadController takes only the TerminalWindow and pulls everything through window_.Widgets(). That covers the keypad buttons, the roll-count label and spinner, the password field, and the panel visibility checks in KeyPressed. It also connects board.Command2 to reset IdleMs, hide SP3 and show the home panel. That last piece belongs to the order board, not the keypad. Other controllers, such as HistoryController and RollCorrectionController, are being given explicit widget groups in their constructors, so this one should follow the same pattern.

I'll pass the constructor the keypad, roll-entry, exit, order-board and history widget groups as const references and store them. The board and history groups are needed only because their panels (SP3, SP6) decide whether key presses count. I'll pull that five-panel visibility test into a small EntryPanelShown helper. The two roll-count click hookups collapse into one OnTouch call. I'm dropping the Command2 hookup here, so it has to be wired elsewhere, probably in an order-board controller, and I still need to check that. The construction site must pass the new groups. A test should confirm keys are ignored when none of SP2–SP6 is visible and still edit the password or roll count when one is.